The test double for dialog boxes can only script "open file" answers. Features that need the user to pick a file to save to therefore cannot be tested without a real dialog. The double should log and answer save-file requests from a queue, just as it does for open-file requests. A save request with no scripted answer should be flagged as unscripted.

Right now ScriptedDialogs handles openFile by appending "open|initialFile|filter" to log. It then dequeues from openAnswers. An empty queue sets m_unscripted and logs "UNSCRIPTED open". A dequeued empty optional means Cancel. The Dialogs interface is gaining saveFile, so this double has to implement it. Otherwise it no longer overrides every pure method, and tests that use it stop building. The Qt implementation and the batch tool's dialog class probably need their own saveFile as well.

Save should behave exactly like open, just with its own queue and tag. So I'm adding saveAnswers and moving the shared body into a private fileAnswer helper that takes the kind string and the queue. Copying openFile would leave two bodies that can drift apart. The log comment needs to list "save|initialFile|filter". A test should check three things: a queued path is returned and logged with the "save" tag; a queued empty optional returns false; an empty queue logs "UNSCRIPTED save". It should also show that save answers never use up entries in openAnswers.